scenario_tool has no way to report its version. A user who runs `scenario_tool --version` gets a command-line error instead of an answer. Add `--version`, so that it prints "scenario_tool" followed by the program's version and exits with success, the same way `--help` does. This lets users and bug reports say which build they are using.

Today run_tool builds a CLI::App, requires exactly one subcommand, and catches CLI::CallForHelp so that --help ends through app.exit. Because no version flag is registered, --version is rejected by the parser and leads to the stderr message and the bad-command-line status. The runner is getting its own version output from a shared program_version in the driver, so the tool should print the same string. I'll register it with app.set_version_flag, using the text "scenario_tool " plus compila::program_version(). That is simpler than handling the flag myself.

CLI11 probably raises a different Success subclass for the version flag than for help, so catching only CallForHelp would treat it as an error. Catching CLI::Success covers both, and app.exit still prints the text and returns 0. One thing to check is that require_subcommand(1) does not reject --version when it is given alone. A test should confirm that `--version` exits 0 and prints "scenario_tool <version>", and that `--help` still exits 0.